In the main window's menu, Richieste → Ricerca, Clienti → Ricerca, Stampe → Elenco Richieste and Stampe → Elenco Clienti are still disabled. The matching toolbar buttons are greyed out too. This is because the request search and the client search windows are not wired up yet. Users cannot reach those searches or the two lists from the main window. Those entries should now be enabled and should open their windows. Every toolbar button should be enabled, like its menu item, and the main form's tests should expect that state.

The main form test keeps a table, kMenu, that lists each menu item with its object name, top-level menu, caption, an optional tag and whether it is enabled. Today four entries are marked disabled: MenuRicercaRichieste, MenuRicercaClienti, MenuElencoRichieste and MenuElencoClienti. The toolbar test mirrors that. It expects only buttons 0, 2, 4 and 5 to be enabled, "like its menu item". The two disabled buttons are probably the request and client searches, since their menu items are the disabled ones.

The request search (TFormRicercaRichieste) and the client search (TFormRicercaClienti) now exist, and a wiring function, wireSearchesMenu, hooks up the two Ricerca items, their toolbar buttons, and the two Elenco items under Stampe. That function still has to be called from wherever the shell assembles its menu wiring, and I need to check that. Once that is done, the expectations in this test flip: all four items become enabled and all six toolbar buttons are enabled. I could keep a per-index list of which buttons are enabled, but every button's window is now present. An unconditional EXPECT_TRUE on isEnabled states that more plainly, and it will fail if any button is left unwired later.

The test should still pin each menu entry's enabled flag through the table. That makes a forgotten wiring call visible. It should also check that the toolbar buttons keep their captions, their x offset of 8 + 96·i and their 96×96 size. Those checks stay as they are. The tag values of the Scheda entries are unaffected.